The import test that checks the object dump written before a delete only passes on the embedded sqlite3 database. When the suite runs against a PostgreSQL data source, the dumped field name comes out in lower case and the check fails. The test should hold on both engines.

The delete test checks the fourth dump line after the dump prefix. It compares the next 37 characters with "SerialNo" padded by spaces and ending in "1". That spelling only holds on sqlite3, which keeps the mixed case the schema writes. PostgreSQL folds unquoted identifiers to lower case, so its recordset reports the field as "serialno". The suite probably now runs on a server as well, since the other work restores the caller's ODBCINI and gives the benchmark a server mode. On that engine the test fails even though the program behaves correctly.

I won't quote identifiers in the schema or force a case in the dump. The dump should show the field exactly as the engine names it. So the test picks the expected name from db.engine(): "SerialNo" for sqlite3, "serialno" for anything else. It keeps the same width, the name plus 28 spaces plus "1". Both spellings are eight characters, so the 37-character substring stays aligned on either engine. A comment records why the spellings differ.